The Python bindings let me compute a phase's activity term, which is the RT ln a contribution in J/mol, over arrays of T, P and xCO2. They give no way to get the end-member activity itself, the dimensionless number a. Users who want a have to divide by RT and exponentiate on their own. That is error-prone, and they have to know which temperature and gas constant the library uses. I want both a method on the evaluator and a module-level function, named `activity`, that return a at the composition from the models' composition file. They should broadcast like the other property calls and return 1 for a phase that has no model.

Right now PyEvaluator exposes activityTerm. It takes an item, builds a Points object from T, P and x, fills a numpy array through run, and hands back points.result, which is a float for scalar input or an array otherwise. Its docstring says the term is 0 for a phase without a model, or the coefficient-weighted sum over a reaction. The same call is bound twice: once as the activity_term method and once as a module function that builds PyEvaluator(db, models) on the fly. Nothing returns the activity a directly. Turning the term into a in Python means repeating the library's R and its Celsius-to-kelvin conversion, and that is where people make mistakes.

I'll add an activity method on PyEvaluator that follows activityTerm closely. It resolves the phase with phaseIndex(db(), phase), allocates points.empty(), and calls evaluator.activity(i, at) at each point. The underlying evaluator probably already has an activity accessor for a single phase index. I still need to confirm its signature and check that it includes the reciprocal term, because the docstring will promise exp(activity_term / (R T)) with the reciprocal term included. I only accept a phase here, not a reaction. A reaction's product of activities is not what users are asking for, and restricting the input keeps the meaning clear. An unknown phase name should throw whatever RequestError phaseIndex already throws.

I could compute exp(term/RT) inside the binding from activityTerm. I'd rather not, because that would put a second copy of R and the kelvin offset into the binding layer, and it only works if the term is finite. Calling the evaluator directly keeps one source of truth. The new docstring, kEndMemberDoc, states that the result is dimensionless, that it is 1 for a phase without a model, and that it uses the composition file of `models`. It sits next to kActivityDoc. I'll bind it as the method "activity" on the evaluator class and as the module function "activity", with the same database, models, T, P and xCO2 defaults as activity_term. That way the two forms stay symmetric.

Tests should check that activity equals exp(activity_term / (R·(T+273.15))) for a modelled phase over a broadcast T–P grid. They should also check that a phase without a model gives exactly 1.0, that scalar inputs return a Python float, that the method and the module function agree, and that an unknown phase raises pelkam.Error.